The tunnel-life end-to-end tests share one helper that clicks connect, waits for the connected tip, the checked menu entry, one tunnel and a desktop proxy port, then quits the client. Any failure comes back as a bare false, so a broken run says only that the value was false, never which stage failed or what the client showed. I want each stage to fail with its own message: the tip text actually shown, an unchecked 连接 entry, the tunnel count and desktop port, a quit that could not be triggered, or a client that did not exit.

Today `connectAndQuit` returns a plain bool, and all three tests wrap it in a `Walk` journey with one step, "connected-and-quit", asserting `ASSERT_TRUE(connectAndQuit(run))`. The helper chains `clickConnect`, `waitForTip(client, kConnected)`, a `waitUntil` on `menuChecked`, a `waitUntil` on `run.home->tunnels().size() == 1` with a nonzero `desktopProxyPort()`, and finally `client.trigger("exitItem")` with `waitForExit(kReply) == 0`. Every one of those can fail, and they all collapse into the same false. A red run tells me nothing about where it stopped.

So I split the work. The connect half becomes `connected(AbroadGuest&)` returning `::testing::AssertionResult`, and each failure branch streams its own reason. For the tip I report `client.text(kConnectTip)`, which shows whether the client is stuck on 正在启动, back on 点击启动, or showing an error. For the menu I say that 连接 is not checked. For the tunnel condition I print the tunnel count and the desktop proxy port, because that condition has two parts and either can be the one that fails. An `AssertionResult` fits `ASSERT_TRUE`, and it keeps the early returns without making the function void.

The quit half moves out of the journey step. The step now covers only "connected", which is what the journey is for: it records what the window shows while the client connects. Quitting ends the client the journey is attached to, so I let the `Walk` go out of scope first, then check `HasFatalFailure` so a failed connect does not go on to a pointless quit. After that come `ASSERT_TRUE(run.client->trigger("exitItem"))`, streaming `lastError()`, and `ASSERT_EQ(waitForExit(kReply), 0)` with a note that the quit did not end the client. `connectAndQuit` becomes void and takes the journey name, so each test calls it in one line with "tunnel-quit", "tunnel-silent-quit" or "tunnel-killed-quit". The callers keep their own `ASSERT_FALSE(HasFatalFailure())` after the call. That is needed, because a fatal assertion inside a helper only returns from the helper and does not stop the test.

I considered keeping the bool and adding `ADD_FAILURE` calls inside it. That splits the reporting between two places and still leaves a redundant outer false. Putting `ASSERT_*` directly inside `connected` would force it to return void, and then the journey step could not wrap it as cleanly. The `AssertionResult` approach avoids both problems.

Other pieces move with this. The support header is now included as `UserJourneySupport.h`. The local `kReply` goes away, so that header probably provides a shared reply timeout now, and I should check that it is defined there and has a sensible value. `kLivenessBound` stays here. In `Home::desktopProxyPort` the sections it scans change from `[org/gnome/system/proxy]` to `[system/proxy]`, and the same for the `http` subsection. The tunnel wait depends on that port being read, so if those section names are wrong, the new message shows a port of 0 rather than a bare false.

To check the result, I want a run where connect fails to show the tip text, and a run where the proxy is not applied to show a port of 0 beside the tunnel count. The passing paths must not change: the same three tests connect, quit with exit code 0, and continue to the later checks on the tunnel left running, such as the second start and the liveness bound.